Loading the settings file is too trusting today. If the settings path names a FIFO, the program blocks waiting on it. If it names a huge file or a device, the whole thing is read into memory. Folders, binary files and unreadable files all quietly become an empty profile. Saving then writes over whatever was there. Loading should never block and never read without bound. It should tell a missing file apart from an unusable one and say why a file cannot be used. Saving must refuse to replace something that is not a settings file.

Right now `TIniFile::Load` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and parses the result. Any failure to open gives an empty profile. So a FIFO blocks the open, a device or huge file is swallowed whole, and a folder or a binary file turns into an empty profile. Neither a missing file nor a problem leaves any trace. `SaveSettings` also calls `Load` and writes the result back. When the target is something other than a settings file, it gets overwritten with only our eight keys.

I'll add a reader that reports what happened. `TIniFile::Read` returns a `TRead` carrying the parsed file, a `Missing` flag, and a `Problem` string. It opens with `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, so a FIFO can't hold the open. It then calls `fstat` on the open descriptor rather than stat-ing the path first, so the checks apply to the file actually opened. It rejects folders and anything that isn't a regular file, and caps the size at `MaxFileSize`. It reads exactly `st_size` bytes in a loop that retries on `EINTR` and stops early at EOF, then trims to what came in. Text containing a NUL counts as binary. `ENOENT` sets `Missing`; other open errors report `strerror(errno)`. `Load` stays a thin wrapper: an empty profile whenever there is a problem. That keeps its current behaviour for missing files.

Elsewhere, `Settings` gains `ReadSettings`, which fills defaults and reports Missing or Problem. `SaveSettings` throws `TSettingsError` instead of writing when a file exists but has a problem. Tests should cover these cases:
- A missing path gives Missing with no Problem in `ReadSettings`.
- A directory gives "It is a folder".
- A FIFO gives "Not a regular file" without hanging.
- A file one byte over the cap is rejected.
- A file containing a NUL is rejected.
- A normal file parses.
- `SaveSettings` leaves a binary file untouched and throws.